The console's browser test for the composer is one long test, ReplyKindsJsonCheckAndHistory. It checks in sequence the static site beside the console, the reply kinds and their colours, the JSON check, the history, curl and fetch copies, the 100-entry cap, and the no-server case. When an early step fails, the later checks never run or fail only because of it, so a failure doesn't say which behaviour broke. I want each of these behaviours checked on its own, each starting from a fresh console, so a failure points at one thing.

Today ReplyKindsJsonCheckAndHistory is a single TEST that starts a SimDevice, writes a one-line index.html into a www directory under the device root, starts kal_http with --www, and checks "/" and the "/_console" redirect. It then starts Chromium and opens the console. After that it works through a chain of sections: reply kinds and colours, text that isn't JSON, the history entries, an entry copied back as text, curl and fetch, the last 100, and finally stopping the device. Helper lambdas for compose, replyColour and entry capture everything by reference. Each section depends on what the earlier ones left behind. The history section counts on exactly six earlier sends, and the copy-back section clicks the sixth entry because that is the quoted request sent first.

That coupling is the problem. An ASSERT in one section ends the whole test. A quieter failure, such as a send that never completes, shifts the history count and makes later sections fail for reasons that have nothing to do with them. The no-server section stops the device, so it only works as the very last step. I plan to split the test into a gtest fixture, ConsoleComposer. SetUp does the shared startup: device, www page, kal_http, an httplib client, the browser, and the waits for "server answering" and for the module list to fill past ten options. Every TEST_F then gets its own device, server and browser profile.

The lambdas become member functions: compose, replyColour and entry. compose's local cJSON string should not be named quoted, because that is now a member holding the quoted request. I'll rename the local to literalText. The quoted request and the over-large request (41000 'x' padding) both become const members, since several tests use them.

Some tests need history that earlier sections used to supply. For those I'll add sendSix. It composes the quoted request, the nosuch module, webServer action 9, the wlan refusal with an empty ssid, the too-large request, and webServer action 2, and expects the same reply kinds the single test expected. The history test and the copy-back test each call it first. Entry 6 is then still the quoted one, and entry 4 is still nosuch with result -10.

The httplib client moves into a unique_ptr member, because the port is only known once SetUp runs. Calls become client->Get and postApi(*client, ...). Assertions in SetUp stop the test before the body runs, which is the behaviour I want when the server or browser fails to come up. I also need to check teardown order: members are destroyed in reverse order of declaration, so the browser and client go before http and dev. That seems right, but Child's destructor still needs a look to confirm it stops kal_http. The Browser and SimDevice destructors need checking that they clean up per test. The keepScreenshot call belongs to the earlier forms test, so it is not affected.

For the tests, the observable checks should stay the same; only the structure changes. One test covers serving the site and the redirect. One covers the reply kinds and their distinct colours, plus the "http" class on the reply. One covers text that isn't JSON: it is not relayed, composedRequests stays unchanged, and the next valid send adds exactly one. One checks the history count of 6 and its order. One covers copy-back into the composer and the curl and fetch copies matching the direct POST body. One covers the 101-send loop trimmed to the last hundred. The no-server test stands alone, and stopping the device there no longer affects anything else.